The update dialog's paint test checks the frame, the title and the progress bar, but nothing checks that the percentage text is actually drawn. The percentage is painted by the dialog itself, in the label colour, at the place of the percent label. A test should be able to find that spot and confirm that pixels in that colour appear there. That way a regression where the percentage vanishes or moves is caught. Today that rectangle is private to the painting code.

Right now CUpdateDlg works out the percent label's rectangle in two places. OnTimer takes the window rect of IDC_UPDATE_PERCENT and maps it into dialog client coordinates with MapWindowPoints, then invalidates that area after setting the new text. Paint does the same conversion, selects the label's font, sets kLabelColor and draws PercentText() into the area. A test that wants to check the percentage has no way to get that rectangle other than copying the mapping code. The duplication also means the invalidated region and the painted region could drift apart.

I'll pull the computation into one const member, PercentArea(), declared next to PercentText() in the header so tests can call it. It value-initialises the RECT, so if the label can't be found it returns an empty rectangle rather than garbage. OnTimer and Paint both keep their own label check, because they still need the HWND for SetWindowTextA and WM_GETFONT. After this they share one definition of the area. I'm choosing a method on the dialog over a free helper taking an HWND because the conversion always targets m_hWnd, and the test already holds a dialog object.

For the test, in UpdateDialogDrawsItsFrameTitleAndBar, after the title check I'll ask for dialog.PercentArea(). I'll assert it is non-empty (right greater than left), then scan it for at least one pixel exactly equal to CUpdateDlg::kLabelColor. The empty-rect assertion matters because otherwise the scan loop would fail meaninglessly on a zero-size area.